When printing a graph window, the user is first shown the graph options so the chart can be customised before printing. At the moment, pressing Cancel in those options does not stop anything: the print dialog still appears and the graph may still be printed. Cancel should mean "don't print". Dismissing the options with Cancel should abandon the whole print without showing the print dialog or producing any output, while accepting them should carry on as it does now.

In btnPrintClick, the graph branch turns off the chart's four pages with allowPages(false), runs chart.PEactions(sgCustomize) to show the customisation dialog, turns the pages back on with allowPages(true), and then always calls printGraph(chart). The dialog's result is never checked, so Cancel and OK lead to the same thing. The fix is to read chart.DialogResult() after the customise step and return early when it is not 1, which is probably the accepted value here. The check has to come after allowPages(true) so that a cancelled print still leaves the pages switched back on. Testing for "not accepted" rather than "equals rejected" also means any other way of closing the dialog counts as a cancel.

The existing tests rely on the old behaviour. GraphIsCustomisedWithoutItsFourPagesThenPrinted and GraphPrintsLikeTheWindowScaledToThePage both answer the customisation dialog with Rejected and still expect to reach the print dialog. Under the new rule that would stop the print, so both need to answer Accepted instead. Their other expectations stay the same: the pages are hidden during customising and restored afterwards, and the print answer is consumed.

I also need a new test for the cancel path. It should activate a graph window, point the printer at a PDF file in the test directory, reject the customisation dialog, and queue a print answer of true. It should then check that the queued print answer is still unused, which shows the print dialog was never opened, and that the PDF file does not exist. Queuing true matters, because if the early return were missing, the test would actually write the file and the failure would be visible.